When another program (a sync) writes the notes file just before the note editor saves, the save should lay the user's change over what was written there and keep it. Afterwards the editor must show what the day actually holds, so that a further save merges from the right place.

Today SaveNote merges the sheet and the rows into `paper`, calls SaveNotes, and on success copies `paper` into Base. That assumes the save wrote exactly what we meant. With saves now laying our change over a file written elsewhere, SaveNotes can merge the other writer's content into the store, and the papers may be rebuilt. The `paper` reference can then be stale, or hold other content than what landed in the store. In either case Base no longer matches the store.

So I copy `paper` into `meant` before saving. After a good save I look the day up again with FindOrAddPaper on Base->Day and take Base from that paper. If it differs from `meant` (SamePaper), I refill the sheet and the rows the same way as for changedElsewhere, so the user sees the merged day. The failure path stays as it is. A test should save while another writer has changed the same day, and check that the grid shows the merged lines and that a second save does not lose them.